CityWithin, which reports whether a city lies within a given radius of a map square, is slow on large maps or large radii because it checks every square one at a time. It should get faster for the common case without changing any result, including near map edges.

Today CityWithin clamps the radius, then walks each row in range, skips rows outside the map, and for every column calls WorldMap and compares against terrain::kCity. Each column also runs through the branch for columns that fall outside 0..width. When the whole horizontal span lies on the map, that work is wasted: the span is one run of adjacent squares in the row. My plan is to test once, before the loop, whether x - radius >= 0 and x + radius < width. When that holds, I take a pointer to WorldMap(x - radius, row) and run std::find over 2 * radius + 1 chars. Otherwise the existing per-column loop and its edge handling stay as they are.

This depends on WorldMap handing back a reference into row-major storage where neighbouring x values are neighbouring bytes. I still need to confirm that in the world state's definition. Because the test requires both x - radius >= 0 and x + radius < width, any radius of width or more fails it and goes down the old path, so the pointer never walks off a row. A test should compare against the old behaviour: a city exactly at x - radius and at x + radius, centres one square from either edge, rows above and below the map, and radius 1.